The stylist listing returns stylists whose own salon offers no service matching their position or the requested price band. A customer can then pick a stylist and book a salon the stylist doesn't work at. Only stylists whose salon actually offers a fitting service should be listed.

At present getStylists joins stylist, stylist_position and partner, and filters only on position, where a position of 0 means any position. It never checks what the stylist's own salon (s.partnerid) offers. A stylist at a salon with no service for that position still shows up. The price band the caller asks for is ignored, even though the value `price` is in scope. So a booking can name a salon that has nothing the stylist does.

I'll add an EXISTS subquery over salon_offer joined to salon_service. It requires an offer at the stylist's partner whose service positionid matches sp.positionid, with the same "? = 0 OR" convention for priceid. I prefer EXISTS to another join because a join would duplicate stylist rows, one per matching offer, and break paging. The existing position test needs parentheses now that an AND follows it. The bound parameters grow to four, in order.

Tests should cover:
- a stylist whose salon has no matching offer is excluded;
- a price of 0 lets any band through;
- a specific price filters correctly;
- a salon with several matching offers still yields one row.